The owning wrapper for runtime-allocated text currently comes from a header under the migrate area. Other parts of the code each declare their own copy of the same owner. One shared owner type in the runtime layer is wanted, so that code outside migration can use it without depending on that area.

In this file, CallCopyFolder asks the COM file-system object to copy a folder. It then takes ownership of the text returned by ComObject::lastErrorText() through OwnedText, which it gets from the migrate owned_text header. It reports success when that text has zero length and clears the object before returning. The owner type lives in the wrong layer. Sibling files such as the registry code, the script JSON reader and the bench each build their own unique_ptr with a FreeBlock deleter that calls rt::program::Free.

I am moving both owners, OwnedText and OwnedBlock, into runtime/owned_value.h, and every caller will use them as rt::OwnedText or rt::OwnedBlock. Here that means one include swap and one qualified name, and the copy-and-check logic does not change. The remaining users of the migrate header still need a look, so that header can go away. A test should confirm that a failed CopyFolder still returns false and that the error text is freed exactly once.